When an organising run is killed partway through, its newest file transfers survive only in that session's pending log, not in the saved journal. On the next start, the session list shows too few files and bytes, and a file-history search cannot find the files moved last. Before the program answers its first command, it should take in whatever such a run left behind, so every session reflects all the files it actually moved. Otherwise users cannot find or undo their most recent moves after a crash.

The journal is saved by a checkpoint. Per the behaviour the test relies on, the first update writes the journal whole, and later updates within the same second go only to the pending log, until a finish step rewrites the journal. If the process dies before finish runs, the journal on disk holds only the first entry and the rest sit in the pending log under the path given by pending_journal_path. Readers such as list_sessions and search_file_history load the journal through load_session_journal. Probably none of them look at the pending log, so they see one file where three were moved.

I want the driver to fold every leftover pending log into its journal at startup, before it handles the first call. This mirrors how the real program starts. The other option is to teach each reader to merge the pending log when it loads a session. That spreads the same logic across listing, search and undo, repeats the work on every call, and leaves the pending file on disk indefinitely. A single fold at start keeps every command consistent, and afterwards the journal is the only source of truth. Where exactly the startup hook lives in the driver and the program's entry point still needs a look, so both paths share it.

There are edge cases to settle. A pending log's last record may be cut short by the kill, and the fold should keep the complete records rather than fail the whole session. A pending log may have no matching journal. The meta counts, file_count and total_bytes, must come from the folded entries, because the listing reports them. Once the fold succeeds, the pending file should be removed so it is not applied twice.

The test builds a real session under the data directory. It drives a JournalCheckpoint through three updates at 100 ms steps on an injected clock, then drops it without finishing. It first asserts that the pending log exists and the journal alone has one entry, so the scenario is real and not trivially passing. Then it runs the driver with list_sessions and a search for moved-2. It expects the session reply to carry fileCount 3 and totalBytes 30, and the search reply to start with that session id. It also expects the pending log to be gone and the stored journal to hold three entries, which pins that the fold is persisted and not merely done in memory.